The history-file tests are long and hard to follow. The load/dump/touch test drives two files through a long sequence and reloads one halfway, and the planted-file test loops over a table of function-pointer lambdas for each case. I want both tests to be shorter and read straight through. They should still show the behaviour that matters: empty lines are skipped, only the newest entries of a long file are kept, dumps are private, touch creates an empty private file, and planted files are refused with the right reason and left unchanged.

`LoadDumpAndTouch` currently works with three files. It loads a short file that contains one empty line, adds "pwd", touches that existing file and checks that its 0644 mode survives, then dumps three entries into it and expects 0600. It also dumps everything into a second file, touches a third, and checks that touching under a missing directory fails with "No such file or directory". After that it rewrites the second file with kHistoryLoadMax + 5 lines, clears history, and reloads to test the cap. That is two separate scenarios joined by a `history_clear`, and it is the reason the test is hard to read.

I can fold both scenarios into one file. I'll write kHistoryLoadMax + 5 lines, put an empty line after each one, and set the mode to 0644. Loading it then tests the empty-line skip and the cap together. Expecting exactly kHistoryLoadMax entries with "line 5" at the front only holds if empty lines are dropped before the cap is applied. If the cap counted raw lines, about half as many real entries would remain. Next I add "pwd" and dump with a limit of 2 into the same file. The contents should be the last loaded line followed by "pwd". That replaces the old `entries.back()` check and also shows that the limit keeps the newest entries. The 0644 file should come back as 0600. Touching a new file should leave it empty at 0600, and one loop over both paths checks the two modes.

This version no longer checks that touching an existing file keeps its mode, that an unlimited dump writes every entry to a new file, or the missing-directory error text. I'll update the comment above the test so it matches what is still checked: "an existing file is tightened" now goes alongside dumping. I still need to check whether those dropped cases are covered anywhere else.

In `PlantedFilesAreRefusedAndLeftAlone`, the foreign file is currently written by its own `ofstream` with whatever mode the umask gives. I'll add it to the creation loop with 0600, so it looks like an ordinary private file and only the chown, done when running as root, makes it foreign. When the test is not running as root, "foreign" is not in `cases` and is never touched. The final check that every planted file still contains "planted" therefore holds either way.

I'll replace the per-case inner loop over three lambdas with direct calls that each write to their own reason string. The three return values are added and expected to equal -3. Each function returns 0 or -1, so any accepted call changes the sum. I'll join the three reasons with "|" and compare against the expected reason repeated three times. When the test fails, the joined string shows which call gave the wrong reason. That keeps what the table version reported with much less code. `history_length` still has to be 1 afterwards, which shows that no refused load added anything.

Other tests are being trimmed in the same pass, including the message error-field test elsewhere. This history test needs no production code change: it only reorganises what is checked.